LineReader keeps two separate lists of the fields that describe where reading stands, one in Open and one in Close. A field added to one list and not the other would leave a reopened or closed reader in a stale state. Keep one definition of "back at the start of a file".

Open first calls Close. Close releases window_, closes fd_, and then zeroes offset_, pos_, end_ and regularEnd_. After opening and attaching the descriptor, Open sets those same fields again, and also clears skipLf_, skipRest_ and eof_. The two copies can drift. I will move the reset into a private ResetReading, declared in the header, and have Close end by calling it. Then Open needs no reset of its own, and a comment on its Close call says so. Because the reset now runs before the file is opened, a failed open still leaves fd_ at -1 and clean state.

I still need to check that the lines after regularEnd_ in the old Close clear skipLf_, skipRest_ and eof_, because Open no longer does. A test should read part of a file, or hit its end, then Open a second file. Its first line must come out correctly. Calling Open after an explicit Close should behave the same way.